Removing a remaining row by URL in the search session looks the URL up with one call and then removes the row by position with another. It should take a single lookup, while the view still gets to read the row before it disappears.

Today `SearchSession::RemoveRemainingRow` calls `remaining_.Find` to get the topmost matching row, including the trailing-slash fallback. It then calls `view_.RowRemoving`, `remaining_.RemoveAt` and `view_.RowRemoved`. `RemoveByUrl` already finds the URL's slot and ring, unlinks the topmost record, and returns its row. The session cannot use it because the view must see the row while it still exists. So the URL is resolved once, and `RemoveAt` then works from the position alone, which is probably more work than unlinking a record whose slot and ring are already known.

I'll let `RemoveByUrl` take an optional callback. It runs with the row after the lookup, but before `EraseSlot` or the ring relink and `Kill`. To do that, `RowOf(first)` has to be computed earlier. The callback must not mutate rows, because `slot`, `last` and `first` are still in use. It defaults to empty, so existing callers keep working, and the header needs `<functional>`.

I prefer this to a separate "find record" API, which would expose ring internals. The session passes a lambda that calls `RowRemoving`. With the slash fallback, only the call that finds a row fires it. Tests should pin down four things. The callback gets the same index that is returned. The row is still readable inside the callback. The callback is not called for an absent URL. The single-row ring and multi-row ring cases both remove only the topmost row.